Several launcher tests each carry their own private copy of the helper that builds a dump frame's file name, "dump/frame-%06ld.png". Some also copy a PNG-to-RGB pixel reader. These copies drift apart and make new tests longer to write. The ball clash test should use one shared helper so the naming lives in one place.

In the ball clash launcher test, a file-local DumpName(long) formats a frame number into "dump/frame-%06ld.png" with snprintf. DumpFrom uses it after rounding the frame up to a multiple of kDumpEvery, and the test uses it again to check that no frame exists at end + 400 once the launcher has quit. The same formatter is copied into the litter sweep, sweet pairs, hill drive and party march tests under names like Dump. Some of those copies already wrap box.Path, which is why their signatures differ. A shared tevtest::DumpName is being added next to LauncherSandbox in the test support code, with a Dumped method that returns the full path.

Here I only delete the local DumpName and call tevtest::DumpName in its two places. I keep the Path wrapping in DumpFrom rather than switching to box.Dumped, so the rounding logic stays as it is. The format string is identical, so names don't change. The existing test already pins this: DumpFrom must still find the dumped frames, and the Exists check at end + 400 must still pass after quitting.